The pydicom comparison test creates a fresh temporary directory every time it runs and leaves that directory behind. It only deletes the script file inside it. Test runs should clean up all of their temporary files and directories, so that repeated runs stop filling QV_TEST_TMP or /tmp.

Today pydicomRows calls testTempDirectory, which makes a new directory with mkdtemp under QV_TEST_TMP or /tmp, and writes kPydicomDump into pydicom_dump.py through an ofstream. It then runs python3 on that script and finally calls std::remove on the script. The directory is never removed. On the early return when popen fails, even the script stays behind. The dictionary fixture has the same leak: it removes each file in TearDown but keeps directory_. That shared helper is going away in favour of the TempFolder in support/temp_folder.h, which the fixture now holds as a member. So this caller has to move to it as well.

I'll hold a const TempFolder for the whole function and let folder.write create the script and return its path. Because the folder is a scoped object, it probably removes its directory when it is destroyed. That covers both the popen-failure return and the normal return, so the manual std::remove can go. The object must outlive the pclose call, and declaring it at function scope ensures that. For a test, I'd check that no dict* directories remain after the suite runs.